When something throws inside one of the main window's handlers, for example a file that cannot be opened part way through a conversion run, the exception is caught only by the application object, after it has unwound through Qt's event delivery, which is not built for that. If it happens mid-run, the window can also stay marked as busy, so a later close keeps waiting for a run that has already ended. The exception should instead be shown as a failure box, and the window should still take input and close normally afterwards.

Today every button click, check box toggle and radio group OnClick in TKestrava calls its handler directly. An exception that escapes goes back into Qt, and the only place that deals with it is the KestravaApplication object that main and the test main build. It probably overrides event delivery and shows the text through the messages set by setExceptionMessages. Button1Click also sets runWorking_ to true before runFromFrontEnd and back to false after it by plain assignment. So if the run throws, the flag stays true, and closeEvent, which waits for the end of a run, never sees that end.

I want to stop the exception at the window's edge rather than at the application's. Every handler connection in connectHandlers will go through one member, runHandler, which calls the handler and catches everything. It shows a failure through messages_, the same window messages the form already uses. The text comes from a small exceptionText helper: what() for a standard exception, and a general text for anything else thrown. Catching inside the slot means nothing unwinds through Qt at all. That is why I am dropping the application-level catch rather than keeping both. With it gone, main and the test main can construct a plain QApplication. Whether the KestravaApplication class and its build entry can then be deleted still needs a look.

The run itself needs its busy flag tied to scope. I am moving the call into runWhileCloseWaits, where a small guard sets runWorking_ on entry and clears it in its destructor. An exception out of runFromFrontEnd then still clears the flag on its way to runHandler. The close-after-run branch in Button1Click is skipped on that path, which is fine, since a close requested during the run still needs checking.

The old Start test clicked a bare QPushButton and relied on the application class, so it goes. In its place, a RunTest makes the watching env throw "card removed" on the third open during a run. It checks for exactly one box with that text and the Failure kind, and that Button1 is disabled afterwards. It then checks that choosing again through RadioGroup2 and a new file enables Button1, and that form->close() returns true, which proves the busy flag was cleared.